A notice meant to be read arrives with its whole text already selected, so that its context menu's Copy takes all of it. That pre-selection gets in the way of a reader who wants to pick out part of the text. The notice should show no selection, yet Copy should still take what the user selected, or else the whole text.

Today, when Notice::showAt gets the ToRead duration, it calls setSelection over the full text. The only aim is to make QLabel's built-in Copy take everything. The cost is that the notice always shows highlighted text, and any partial selection has to first undo it. The test in TestExplain leans on this. It compares notice->selectedText(), with paragraph separators turned into newlines, against notice->text().

I mean to drop the pre-selection and give Notice its own contextMenuEvent instead. For any duration other than ToRead it defers to QLabel. For ToRead it builds a menu with a single Copy action. That action puts the selected text on the clipboard if there is any, or the whole text if not, and turns QChar::ParagraphSeparator into '\n'. I give the action the object name "edit-copy" so a test can find it. The header needs the override declared, and the source needs the QClipboard, QContextMenuEvent and QMenu includes.

The test can no longer check the selection. It has to check the clipboard. A zero-delay QTimer fires once the popup is up, finds the active popup, triggers "edit-copy" and closes the menu. The test arms that timer first, then sends a context-menu event to the notice and checks that the clipboard text equals notice->text() when nothing is selected.